In merge mode, running a second batch on the same engine can give a broken or wrong multi-page TIFF. Pages get tacked onto old content, or the page chain links back to data left over from an earlier run or target. Every run should start clean so each merged file is valid.

RunBatch resets fMergeOut, fMergePages and fMergeBroken, but it never clears fMergeStarted. If that flag is still set from an earlier run, WriteMergePage treats a new output as an append. It copies the target's old contents into the stream and skips the first-page path, which seeks to 0. fMergeEnd has its own problem. It is only reset inside that first-page branch, so when an output is opened in append mode, the last-IFD link from the previous file is used to chain the new pages. That probably writes offsets that mean nothing in the new stream.

The fix is to clear fMergeStarted with the other merge state in RunBatch, before the append check, which presumably sets it again. I also want to reset fMergeEnd whenever a fresh TOutputFile is created, not only on the first non-append page. I still need to check how an appended first page finds the existing chain's end, because fMergeEnd now starts empty there. Tests should run an append-mode batch and then a normal batch with the same engine, and confirm that the second file holds only its own pages. They should also confirm that appending to an existing target gives a readable file with the correct page count.